When the report file name typed into the window is one the file system will not accept, such as a name far too long, nobody notices until the analysis is already underway, or it runs with a file it cannot write. The name should be refused as soon as it is typed, with a PROBLEM line saying why. The user should then be asked for the name again, so the analysis runs once and writes the report under the name given next.

Today the prompt for a file to be written accepts any name and hands it on unchecked. A name the file system cannot create, such as one far too long or one in a missing folder, only fails later, probably after the data has been read in. I want the save prompt itself to try each name. On failure it should show the same PROBLEM text the report writer would give, naming the absolute path and mode O, and then ask again. That check should probably sit in prompt_for_file_name for FilePromptMode::Save only. A file to be read is never tried. The try must leave nothing behind: no empty file for a name that worked, and an existing read-only file must keep its contents.

Checking earlier in the run would mean leaving the window and asking from deep inside the analysis, so the prompt is the natural place. In the window-level test I feed the control file, a 304-character name, an empty answer, "out.txt" and another empty answer. I then expect exactly one "File name too long (20036)" problem and two report prompts. "Input in process" should appear once, so the analysis runs only once, and out.txt must exist at the end.